For blood sugar from a continuous sensor, the field summary only counts readings: bands, HI/LO, time-of-day averages. It does not say whether the sensor was worn, how long values stayed in range or below the low limits, or whether there were real low episodes, meaning runs of at least 15 minutes. These are the figures people with a CGM and their doctors look for. When a blood sugar field has a time field, the summary for the chosen period should report:

- sensor wear (active percentage, days with values, reading spacing)
- time in the target band per day
- time below the low limit per day, with its episodes
- episodes below the very low limit, with the longest one's date and time

Single-reading data should show none of this.

Today `TStatistik` gathers blood sugar figures per reading. `Wert` bumps the band counter and, when a minute is known, the time-of-day count and sum. `Grenzwert` counts "HI" and "LO" texts but never sees the time. `TagBeenden` only closes the day's totals. None of this keeps readings in order with their times, so it cannot tell a 20-minute low from three scattered low readings. It also cannot say whether the values come from a sensor at all.

I need an accumulator that sees every timed blood sugar value in sequence and knows where days end. I give `TStatistik` an optional `TSensorwerte`, built with the field's `Art` so it knows its limits. I feed it in three places:
- `Wert`, whenever `AMinute` is non-negative;
- `TagBeenden`, with the date, called before the `HeuteS` early return so days without a sum still reach it;
- a final `Beenden` after the day loop in `Sammeln`.

Working this out after the fact from the band counts is not an option. Counts have no order, and episodes need consecutive timed values.

I only create the accumulator when three things hold: the statistic is blood sugar, `Uhrfeld` is valid, and `AWerteS` is set. `AWerteS` marks the period that keeps its values. The comparison period only feeds the "vorher" figures, so it does not need to pay for this.

HI and LO matter here. A "LO" reading during a low is exactly the worst part of an episode, and dropping it would split or shorten the run. So `Grenzwert` gains the minute. It passes plus or minus infinity to the sensor, which falls above or below every limit the episodes use. It still returns whether the text was out of range, and the `Unlesbar` bookkeeping is unchanged.

For output, `Feldzeilen` adds the lines only when the accumulator exists and reports `SensorS()`. Sparse finger-stick data should therefore print nothing new, though where that line is drawn is up to the accumulator and needs a check.

Two of the figures come from the existing band counts rather than the sensor. Time in range uses `MinutenAmTag` on the target band over `ImBand()`. Time below uses bands 0 and 1 plus `Niedrig`. This keeps them consistent with the band lines already printed.

The limits are formatted with one decimal for mmol and none for mg/dL, matching the bands. The episode text has its own wording for zero episodes. The longest episode is appended as "am date um h:mm Uhr", with the minutes zero-padded, and gets "die längste" only when there is more than one.

Tests should pin down several things:
- a LO reading inside a run extends the episode and is not dropped;
- a run just under 15 minutes does not count as an episode;
- a run that crosses midnight is handled correctly by the day-end calls;
- no sensor lines appear without a time field or for the comparison period;
- the longest episode's date, time and padding are right;
- the mmol limit shows one decimal.

The fuzz target also needs to keep working on any input. I should check that infinities never reach a mean or percentage in the sensor lines.